A well-formed request body nested extremely deep (arrays inside arrays, thousands of levels) can crash the backend. Quoting such a value back in an error message, or storing it as text, overflows a worker thread's stack and ends the process. Such bodies should be refused as malformed with an ordinary 400 instead.

Today parseBody handles blank text first: it becomes an empty object when allowEmpty is set and a discarded value otherwise. Everything else goes straight to nlohmann::json::parse with exceptions off. Malformed deep input already fails there. A well-formed body like a hundred thousand opening brackets followed by as many closing ones parses fine, though. Later, serializing that value recurses once per level and exhausts the stack. Catching this after the tree is built would already cost memory and recursion. So I want a single cheap pass over the raw bytes first that counts the depth of arrays and objects. It has to track whether it is inside a string, where a backslash skips the next character, so that brackets inside string text do not count. Past a fixed limit of 64, which no real request comes close to, it returns discarded. I'll declare that limit in the header and update the parseBody comment there.

Callers already map a discarded value to their own error code. Tests should hit each route family: rest columns and rpc arguments should give PGRST102, functions should give bad_request, and auth should give bad_json. I also want a case with a thousand brackets and an escaped quote inside a string. That body should get past parsing and fail later on the foreign key with a 409 and code 23503.